The strip does bypass bookkeeping on every block even when nothing is bypassed. It always copies the input into the dry buffer and runs the latency-matching delay over it, and in stereo it always copies the channels before the input gain for the channel bypass. With many instances this is wasted CPU. I want that work done only when a bypass is engaged or fading. The output must not change at all. In particular, turning the global bypass on after a long time off must still fade to a correctly delayed, click-free dry signal.

Today processPortion copies c0 (and c1 in stereo) into dry, then calls globalBypassDelay.process in place. That writes the block into the ring and reads the delayed block back out into dry. globalBypassBlend only uses dry when its crossfade is smoothing or has a nonzero value, so in the usual case both the copy and the read are thrown away. matrixAndInputGain likewise always copies c0/c1 into pre0/pre1 for the channel bypass.

I can't just skip the delay while the bypass is off. Once it engages, the delay has to hand back samples from up to the current latency ago, so its history must already hold them. So I'll split SampleDelay::process into a push, done every block straight from the input pointers with no copy into dry, and a read of the last pushed block that happens only when needed. The read starts from the position where that block was written, not the current write position. That keeps the case where the delay is shorter than the block, and part of the block comes straight back out. For mono I pass c0 in both pointer slots but push only one channel.

I'll compute globalBypassInUse once per portion, after takeUpBlockSettings, and make globalBypassBlend test that same flag. That way the blend never reads a dry buffer that wasn't filled this portion. It does assume the crossfade can't start between that check and the blend within one portion, which I still need to confirm. For the channel inputs, keepChannelInputs needs stereo plus either a channel-bypass crossfade that is smoothing or nonzero, or either saturator running at a factor above 1. The pre buffers probably ride through the oversampling filters, so their filter state has to stay continuous even while the bypass is off. Otherwise engaging it would blend in a transient. I still need to check where pre0/pre1 are read, to be sure nothing uses them when they are stale.

Tests should pin down a few things. With the global bypass turned on after a long stretch off, the output should fade to the input delayed by exactly the reported latency, including after the latency has changed in the meantime. The same should hold when the delay is shorter than the block. Output with bypasses off should be bit-identical to before. Toggling a channel bypass, with and without oversampling, should produce the same audio as the old code. Mono should also be covered.